When an import of a cost-hub package or bid file is killed partway, its unpacked index and documents stay in the work folder's lhTemp/ staging folder. Normally the import empties that folder when it ends, but nothing removes it at start-up, so a crashed run leaves unpacked project data on disk until some later import happens to clear it. The next start, when it owns the work folder, should remove lhTemp/ like the other leftover folders. It should only do so when the folder is our own real folder, not a link and not another user's.

RemoveStartUpLeftovers walks the folders listed by StartUpLeftovers. An entry with an empty pattern is emptied in place with ClearFolder once fs::is_directory accepts it. An entry with a pattern has its matching subfolders deleted, but only those that lstat shows are directories owned by geteuid(). lhTemp/ is not on the list at all, so what a killed import unpacked there stays behind.

The simple option is to add lhTemp/ with an empty pattern, but that path has no link or owner check: fs::is_directory follows a link, and ClearFolder would then empty whatever the link points at. I will add an entry that is deleted as a whole. It gets a third field on TLeftover, which probably has to default to false so the existing two-value entries keep their behaviour. I will also move the link and owner test into a small OwnFolder helper. The pattern loop will call it too, so both paths apply the same rule. Removing the whole folder is fine because the import probably recreates it as a private folder when it needs one. That still needs a look in PrepareCostHubFile and MakePrivateFolder.

OwnFolder must be given the path without its trailing slash. With the slash, lstat would resolve through a link. A missing lhTemp/ simply fails lstat and is skipped. A link, or a folder another user owns, is also left alone. All of this still runs only behind the existing guard: the rule is on, the instance lock is held, and this instance owns the work folder. A test should leave files in lhTemp/ and check that start-up removes the folder. It should also replace lhTemp/ with a link to a folder holding a file, and check that both the link and its target survive.